Text in a result row that has an issue is drawn in the palette's disabled text grey. That grey can be too faint to read, in light and in dark rows. The message of a failure also gets cut off after two lines. A failed row's message should read clearly and show in full. The row should grow to hold it, and the test for selected rows with issues should expect the matching colour.

Today paintTexts sets both the name and the other texts of a row with an issue to option.palette.color(QPalette::Disabled, QPalette::Text). The painted colour therefore depends on the style, and nothing checks its contrast. It also ignores whether the row is dark or selected. I want one colour helper, vx_resultRowIssueColor(dark), in ResultRowStyle that is picked for readability. paintTexts will pass isDark(option). The subtitle will wrap without a line limit when there is an issue, and the path will move down by the extra lines. The row height probably needs to follow that, so the sizing code still needs a look.

In this test, ASelectedRowWithAnIssueStaysGrey compares against the palette's disabled text colour. That no longer matches what gets painted. It should take vx_resultRowIssueColor(true) instead, since the row is selected and focused and so counts as dark. The test should still assert that this grey differs from white, so the issue tint stays visible on the selection.